Exporting codes today pops up a Yes/No/Cancel message that asks whether to save a RetroArch .cht, with No meaning the console's own emulator file. This is awkward. The file type should be picked in the save dialog instead, as one filter per form. Each filter should carry that form's usual file extension (.cht, .txt, .cheats), so that saved files get the right suffix.

The form table pairs each CheatFileForm with a message name, a short key, the systems it lists and its text and rule tables. It says nothing about what file extension each form uses. The export path now builds save-dialog filters from a name and an extension per form, starting with RetroArch and adding the console's own form when OwnCheatFileForm returns one. That means the table needs an extension column. I'm adding it right after the key: "cht" for RetroArch and PCSX-R, "txt" for mupen64plus, and "cheats" for mGBA. The leading dot stays off so callers can build filter patterns however they like. A second field per entry is simpler than hardcoding a switch somewhere in the UI, and it keeps each form's facts in one place.

CheatFileFormExtension follows CheatFileFormName exactly. It looks the entry up with FindCheatFileForm and returns an empty string when nothing is found, so an unknown form can't produce a null pointer. Because the struct gains a member, every initializer must list the extension in that position. Otherwise the system list would shift into the wrong slot, so the struct definition itself probably needs updating too. A test should pin each form's extension, with PCSX-R and RetroArch both giving "cht", and check that names are unchanged.